Logging can be started only by typing "L name" at the command prompt once the terminal is running. Unattended runs therefore cannot capture a session from its first byte. The terminal needs a way to turn log mode on from startup with a named file. It should give the same messages and behaviour as the prompt command, so scripted sessions leave a log without anyone typing.

Right now log_on does everything in one place. It sets term.log_enabled and returns early with "Log mode=ON now." if a log is already open. It copies the second token of the prompt line into term.log_file_name. Then it opens the file, printing the start and "Creat file(...) success!" messages. Nothing outside the prompt can reach the opening step without building a fake command line and going through tokenize. That is clumsy, and it would probably break on file names that contain blanks.

I'll pull the opening step out into open_log_file, which still returns quietly when the name is empty. log_on calls it after its checks, so the prompt behaves exactly as before. The new start_logging(name) sets log_enabled, copies the name with copy_text and calls open_log_file. It skips the "already open" check, since at startup nothing is open yet. The header declares it, and terminal_main calls it after apply_options when run_mode.log_file is set. A test should check that startup logging creates or appends to the named file with the same messages as "L name", and that a name too long for the buffer is cut off the way copy_text already does.